TLS line addresses will soon carry their trust settings (CA, pin, certificate, key) as a query, with anything unset filled in from the command-line TLS options. Messages that name a unit must not print that query. The scan output and its "no answer" errors should name each port's device by its plain address.

Right now scanOne prints host.ports.devicePath(port) and scan prints unit.ports.devicePath(n), both in the "COMn … model … channel …" line and in the "no answer" error. The port map is changing. devicePath is going to return the address with its TLS trust folded in, with whatever the address leaves unset taken from the defaults set by setTlsDefaults. That form is what the opener needs, but it is wrong for anything a user reads. PortMap is getting a deviceName that passes devicePath through LineAddress::shownName, so I'll switch every user-facing mention in scan over to it. The ports listing and find are moving the same way, and runUnit's report fields go through shownName too.

Stripping the query by hand at each call site would copy the parsing logic, so one accessor on PortMap is the cleaner choice. Plain serial paths and demo devices should come through shownName unchanged, but that still needs a look. A test should map a port to a TLS address with a trust query plus CLI trust defaults, run scan, and check that the output shows the bare address with no query.